The phase diagram window builds the liquid–vapour coexistence curve itself. It picks the temperatures, calls the equation-of-state solver and keeps its own critical-point constants and unit conversions. None of that can be tested without the GUI, and it can drift from the numbers the rest of the program uses. The curve, the critical point, the Celsius offset and the density conversion should come from the shared procedures layer. The plotted curve must keep exactly the same points, and the window should no longer depend on the low-level globals.

Today `PhaseDiagram::liquidVapourCurve` fills a function-local static from a lambda. It starts a temperature list with the triple point, 273.16 K. It then adds 274.0 K and every half kelvin after it while below 646.25 K, followed by eight closer temperatures near the critical point and finally 647.1259 K. For each temperature it asks `Globals::LiquidVapourAt` for the coexistence state and keeps a point only when one is found. The window also has its own `CriticalTemperature` and `CriticalPressure` for the red marker. It reads `Globals::CelsiusOffset` for axis shifts and labels, and divides `Globals::MolarMass` by the volume for the density in an isochore's legend.

All of this is computation, not presentation, yet it lives in a widget. Checking that the curve runs from the triple point to just below the critical point, or that each point is the solver's direct answer, therefore means bringing up the diagram. The pressures window has the same problem with its row counting, and that is moving into the procedures layer too. Both windows should draw on one source of constants and conversions.

I will give the procedures layer a function that returns the whole curve and another that returns one point or nothing. The window keeps its static, so the curve is still computed only once and then cached, but it only calls that function. I could instead keep the lambda and expose the step constants, but the loop itself is the part worth testing. The one-point function puts the "not found, skip it" rule in one place rather than in each caller. The critical point, the Celsius offset, the Kelvin-to-Celsius conversion and the density are each used in one to three spots here. Those spots will use the procedures equivalents, which lets the window drop its includes of `Globals.h` and `Coexistence.h`. I still need to check that the procedures header really provides all of these names, and that this file includes it directly rather than by accident through another header.

The curve must not change by a single bit. The temperatures are built by repeatedly adding 0.5 starting from 274.0. Because 0.5 is exact in binary, the sums are exact, and the loop should keep the same start, step, strict bound and list order. The solver is most likely to fail at the near-critical end, and a missing point should still be skipped rather than drawn. `TriplePointTemperature` stays in the window because the triple-point marker uses it. The triple pressure keeps coming from the curve's first point, with zero when the curve is empty.

In the pressures window, the hand-written kelvin loop and the row counting are replaced by the shared row visitor, with the stop flag passed through. That code needs its own look so that the list and export keep their current row counts.

The test should pin down the curve's length: one triple point, 745 half-kelvin steps, eight near-critical points and the end point. It should also check that the first point is at 273.16 K, the second at 274.0 K and the last at the end temperature. At a few indices, the pressure and both volumes should equal a direct `Globals::LiquidVapourAt` call exactly. A single point asked for below the triple point, say 273.0 K, or above the critical point, say 647.2 K, should come back empty.